On Linux (X11), every window title ends with " — kv7320 Evaluation Software", because the application's display name gets appended to any title that differs from it. Window titles should be exactly what the program sets. The tests should also set up the application the way the real program does.

Right now runProgram sets the application name, the display name (taken from VersionInfo::kFileDescription) and the version just after building QApplication. The display name is the cause: Qt on X11 appends " — <display name>" to every window title that differs from it. Setting a display name buys nothing except that suffix, so I drop the call. I don't try to make each title match it or strip the suffix afterwards. Without its own display name, Qt derives one from the application name. I move the name and version setup into a setUpApplication function declared in program.h. runProgram calls it after QApplication consumes Qt's options, and the tests can call it too.

In the tests, messageBoxIsOkOnlyWithTitle currently sets the old display name by hand. It should call setUpApplication instead, so it runs under the real configuration. I also add a test that renames the application and checks that applicationDisplayName follows the new name. That pins down that no display name of our own is set. The test calls setUpApplication again at the end to restore the state for later tests.